The count of suspends the game thread has serviced is a plain integer. The game thread increments it, and another thread polls it (the cross-thread run-loop test spins on it). That is a data race. The counter should be safe to read from any thread while the game thread updates it.

Right now suspendsServiced is declared as a plain jint in the X-macro field list. The header comment says fields written by the main thread's callbacks and read by the game thread are atomics, and pause, resume, the suspend request and the pacing reference already are. serviceSuspend does "+= 1" on the game thread. The stress test's helper thread reads the counter in a yield loop after hideNotify, waiting for it to move. An unsynchronized read paired with a write is undefined behaviour. The compiler could also hoist that read out of the loop. The fix is to declare the field with the AtomicInt alias the other cross-thread fields use. I would not put it under the input lock, because that lock guards key masks and pointer points, and a single counter needs no lock.

Changing the type means serviceSuspend uses fetch_add(1), and the tests read it with load(). EXPECT_EQ and the jint initialization would also accept an atomic directly. Any other place that resets or copies the counter probably needs a look too. The header comment should name the counter among the atomics. The existing tests already pin down the behaviour: exactly one service per suspend when already paused, and a serviced count between suspends minus one and suspends under concurrent callbacks.